The job-volume-history tests only run against the local file database. Every one of them opens storage as a file, so nothing checks that marking rows as pruned, listing live rows, pruning by cutoff, or rolling back after a failure at any engine call behaves the same on the server backend. I want the whole suite to run against both the file and the server storage, with each case reported separately per backend. That way a backend-specific regression in history bookkeeping shows up in this suite and does not hide behind file-only coverage.

Right now the JobVolumeHistory fixture derives from DatabaseTest and overrides SetUp to call DatabaseTest::SetUp and then openDatabase(Storage::File). Every test in the file is a plain TEST_F, so each case runs once, on the file backend. The fault-sweeping test calls sweepEveryCall and passes dbPath() as its first argument. It walks a remove or prune through every engine call and checks that the rollback is exact. The path argument ties that sweep to a file on disk as well.

The need is coverage. Nothing in this suite says anything about the server backend, which is exactly where transaction semantics, statement counts and error behaviour are most likely to differ. The neighbouring suites for consistency points, volume removal and mount points are being moved to a parameterised StorageTest base in the same pass. They instantiate with fileAndServer() and name cases with storageName. I'll do the same here rather than copy the fixture per backend or loop over backends inside each test body. Parameterisation gives every case a distinct name per storage, keeps setup in one place, and lets the shared base decide how to open each backend. I'm assuming StorageTest opens whichever storage the parameter selects in its own SetUp, so the fixture loses its SetUp override entirely. I should confirm that in the base before relying on it.

The mechanical part: change the base class, turn each TEST_F into TEST_P, and add INSTANTIATE_TEST_SUITE_P(Storages, JobVolumeHistory, fileAndServer(), storageName) at the end of the anonymous namespace. The sweep call drops its dbPath() argument. On a server backend there is no file path to hand over, so sweepEveryCall must now find its target through the fixture. The other suites make the same change, and dumpDatabase loses its path argument too, which fits. The helpers add, setPruneTime and pruneTimeOf stay as they are. I should still check that whatever raw SQL they issue is portable across both engines.

Edge cases I need to think about. ListsSeeLiveRowsUntilThisFacadePrunes ends by expecting db::kNoRow in the facade's m_dbError. That code has to come out the same from both engines, or the mapping layer has to normalise it. In the consistency-points suite, a raw error text had to become backendText(...) because SQLite and the server word a missing column differently. I should scan this suite for similar text assertions. From what I can see, it checks error codes and prune times, not message strings, so it probably needs no backendText. The failure sweep records a property named after "prune" or "remove". With two instantiations that property gets recorded once per backend, which is fine, because each is its own test case. The per-case swept counts may differ between engines if the server issues a different number of calls. This file doesn't pin an exact count, unlike the volume-removal suite, so there's nothing to reconcile here.

Time values matter too. setPruneTime writes values like 1234, 1000 and 1001, and the prune test compares against a cutoff of 1000 inclusive. The column type on the server side has to keep these integers exactly so that the "at cutoff deleted, after cutoff kept" boundary holds on both backends.

As for what the tests should pin down, they already state the behaviour. Live rows stay listed until this facade prunes. Marking keeps the first prune time. Removing a missing row counts as success. A where-clause remove marks only the live rows that match. Prune deletes marked rows up to and including the cutoff and never deletes live ones. A failure at any engine call rolls back exactly. Running them under both storages is the new guarantee. Beyond that, I only need both instantiations to show up with distinguishable names.